The overriders code reaches into the overriders page writer for its byte bounds and for the function that writes one overrider entry. That writer in turn leans on the rich page builder. The overriders code should stand on its own, so that it no longer depends on the page writer that consumes it.

The overriders source includes the over page header. It probably does so for the byte bounds that LaySections uses to split a class's sections into parts, and for AppendOverrider to size entries. AppendOverrider itself lives in the page writer and calls rich_page::AppendPageName from the rich page builder. So the model code depends on the page, and through it on the rich page builder. The fix is to move kOverPageBytes, kOverSectionBytes, kOverriderSeparatorBytes and the AppendOverrider declaration into this header. I would rather move them than add a separate header, because the bounds describe how sections are laid out, and that is the overriders' own job. The overriders header then needs <string>.

The definition moves next to LaySections and uses link_templates and the AppendPageName from page_links. The over page writer drops its own copy, calls the plain AppendPageName, and stops including the rich page builder. A test should pin down that entry text is unchanged. That means a plain class gives a link named "Bat", and a state with a parent gives "Creature.Idle". It should also check that part splitting keeps the same boundaries.